The substitution screens get their dependencies from their own context struct under the ui tree. When the management screen is given no context, it quietly builds one from app-wide singletons. Screens and tests should instead receive the app's shared services bundle explicitly, so dependencies come from one place and no screen reaches for globals on its own.

Right now the substitution screens take a SubstitutionsContext. It holds the client, the teachers, subjects, classes and substitutions providers, and the report page base URL. SubstitutionsManagementScreen accepts an optional one. When none is passed, it falls back to SubstitutionsContext::app(), which reads BackendClient::instance(), ProviderRegistry::app() and Settings::global(). That hidden fallback is what I want gone. The same set of pointers fits better in the shared AppServices under logic/providers. Then the management screen can take a const AppServices& and simply copy it, and the static app() and its globals go away.

In this test helper, RecordsSchool holds the context as a member. I switch its type to AppServices, swap the include, and assign each field one by one rather than aggregate-initialising. AppServices probably has more members, or a different order, so positional braces would be fragile. Because assignment is by name, members I don't set should keep their defaults, and that needs a quick check. The other tests get the same field-by-field setup. The existing screen tests should still pass with providers wired in explicitly. There is no global-fallback path left to test.